The in-memory stock model is still called `Database`, and its header is `core/model/Database.h`. The name misleads: the struct is the breeder's stock held in memory (animals, pairs, breeder address, print settings) and written through `DataFiles`, not a database engine. Readers of tests, reports and tools keep expecting SQL or a query layer behind it. The type should be named for what it holds, everywhere it is used. That covers production code, the command-line and report tests, the shared test sample helpers and the benchmarks. Behaviour must not change.

Today the stock model type is `Database`, included from `core/model/Database.h`. It is used throughout. `StockChange::swapInMemory` takes a `Database&`. The report headers include it. `pedigreeSample()` and `sampleStock()` return one. The benchmark's `stock()` keeps a static one built by `generateStock`. Many tests build one by hand and hand it to `DataFiles::save` or `StockDocument`. The type is a plain aggregate: tests fill `db.animals`, `db.pairs`, `db.print` and `db.breeder` directly. The name tells a reader nothing about that. The model is the stock of animals and pairs, so I am renaming it `StockData` and the header `core/model/StockData.h`.

I could add a `using Database = StockData;` alias so old call sites keep compiling. That would leave two names for one thing, and the misleading one would stay in use. The callers are all inside the project, so I would rather rename each use at once and let the compiler point out any I miss. A find-and-replace on the bare word needs care. The word "database" may appear in comments, strings or unrelated identifiers, and only the type name and its include path should change. The member names stay as they are, so field access like `db.animals` and `faulty.animals[0].fatherRing` is unaffected.

In this command-line test file the work is small. I change only the declared types of the local stocks: the 120-animal list that must flow over pages, the faulty copy with a missing father, the season sample with a clutch, the colour stock, and the before/after stocks used for the locking export. Everything else in those tests stays the same, including the folders, the CLI arguments and the expected exit codes. `pedigreeSample()` now returns `StockData`. Writing the type out keeps these locals consistent with it, and they still copy-initialise from the sample as before. The headers that used to include `Database.h` all need the new path: the sample helper, report headers, test utilities and the breeding-pair sheet header. The crash-test driver's `main`, the backup and season window tests and the benchmark structs also declare the type and need it changed.

No new test is needed, because behaviour must not change. The existing suite is the check. It has to compile with no trace of the old type left, and every test has to pass unchanged. That includes the sample being reported clean, `check` flagging the faulty stock, the page-header flow over 120 animals, and the export reading stock and pairs from one consistent save.